Coupon generation goes through a separate coupon writer held by the generator instead of letting each coupon record write itself. Each coupon should be saved by its own record. A large run should also not leave thousands of one-off prepared statements holding memory on the server.

Today TGeradorCupons keeps a TGravadorCupons built over the write query. In GerarHospede, each numbered coupon is passed to fGravador.Gravar, and fComandos counts only when that returns true. The coupon record already knows how to insert itself, so the extra writer duplicates that path. I'll drop the member, its include and its construction, and call cupom->Incluir() directly. I'll bump fComandos every time, since each coupon is now one statement. I also reword the class comment to say "the coupon record's own write". It's worth checking whether TGravadorCupons is used anywhere else before removing it.

Incluir probably writes its values in as literals. That would leave a prepared statement behind per coupon. So TQuery::ExecSQL should release the command when fNomesParams is empty, because such statements are never run again with other values. Parameterised queries stay prepared. A test should pin down that a run's command count equals the number of coupons and that parameterless statements are freed after they run.